In JsonWriter, begin_object and begin_array are near-identical copies, and so are end_object and end_array. They differ only in the bracket character. Any fix to how a container is opened or closed has to be made twice. That makes it easy for the two paths to drift apart. I want one shared implementation with unchanged output.

Right now begin_object and begin_array each call separate(), append their opening bracket to m_text, and push false onto m_has_value. end_object and end_array each append a closing bracket and pop m_has_value. The only difference between each pair is the character. I'll pull each pair into a private helper that takes the bracket as a char: open(char) and close(char). The four public methods then become one-line forwards, so their names and signatures stay as callers know them. The helpers also need declarations in the private section of the class, next to separate().

I'm not merging begin and end into a single method with a flag. Opening calls separate() and pushes, while closing only pops, so they really are different operations. The helpers keep the current behaviour exactly, including that close does not check that the bracket matches the open container, so I'm not adding that check here. Tests should confirm that nested objects and arrays still produce identical text, including commas between sibling containers and empty {} and [].